The stop-signal handler in main() carries the MQTT bridge's shutdown inside the agent's own stop lambda, guarded by a null check on the bridge. MQTT teardown is tangled with agent teardown, and the handler has to know whether MQTT was configured. Keep the current behaviour: on a stop signal, MQTT sends "offline" and its goodbye before the units stop.

Right now a single lambda on StopSignals::stopRequested captures both agent and mqttBridge. It logs the signal name, calls mqttBridge->stop() if the bridge exists, then agent.stop(), then QCoreApplication::exit(0). The bridge is only made inside the block that sets up MQTT, so the shared handler has to check `if (mqttBridge)`. I'd rather connect a handler of the bridge's own inside that block, right after mqttBridge->attach(agent). Then the bridge's stop is wired only when the bridge exists, and the general handler deals with just the agent. The simpler fix of keeping the null check inside the one lambda leaves the general handler tied to MQTT, so I don't take it.

The edge case is ordering. Qt calls direct connections to the same signal in the order they were made. The bridge's connection is made first, so "offline" and the goodbye still go out before agent.stop() and the exit. I'll leave a comment saying that order matters. A test should check that on a stop signal the bridge stops before the agent. It should also check that with no MQTT, stopping still logs the signal and exits cleanly.